Account movement totals are built from two sources, the journal lines themselves and the per-month summary table, and each source decodes its result rows separately. The month query sums a line-count column that nothing reads, so its dates sit at different column positions than in the journal query. Two near-identical decoding loops with different offsets can quietly drift apart. Both sources should produce the same row shape and be read the same way, so that a change to how a movement is read cannot reach one path and miss the other. Totals must not change.

Today addJournalLines runs a grouped query over GlTrData and reads each row as account number, debit sum, credit sum, debit-line count, credit-line count, first date and last date, at indexes 0 to 6. It fills a Movement and hands it to JournalTotals::add. addMonths does the same over GlTrMonth, but its SELECT also includes SUM of the Lines column between the counts and the dates. That pushes First_Date and Last_Date to indexes 6 and 7, and its loop reads them there. Index 5, the line sum, is never read. Apart from that offset the two loops are copies of each other.

The real cause is that the month query's layout differs from the journal query's for no reason the consumer needs. If I only pulled the loop into a helper, the helper would need an offset parameter or two variants, which keeps the mismatch alive. Removing SUM(Lines) from the month query is cleaner. The row then has exactly the journal layout, and one helper, which I'll call addMovementRow, taking the dialect, the query and the totals, can read both. The comment on the helper should state the column contract so that anyone who edits either SELECT sees what it has to match.

Dropping the column changes the placeholder count. The month query used %1 to %10, and because QString::arg with many arguments only fills nine at a time, the WHERE fragment had to go in a second chained .arg call. With Lines gone there are exactly nine placeholders, %1 to %9, so `where` can join the single multi-argument call as %9. That is tidier. It also avoids a second pass of .arg over text that already holds substituted identifiers. I need to renumber carefully. GROUP BY still refers to %1, the account number, and FROM becomes %8 followed directly by %9, the possibly empty WHERE. When no month bounds are given, `where` is empty, the params list stays empty and the query covers the whole table, as before.

The conversions have to stay as they are. Money values go through dl.fromDb with FieldType::Money, and the journal path uses dl.moneySum for the sums just as the month path does. Dates go through FieldType::Date, and hasDebit and hasCredit come from toLongLong() > 0 on the count sums. A NULL MIN/MAX date for an account should give an invalid QDate in both paths, the same as now. The helper takes the QSqlQuery by const reference, which works because value() is const. It needs `dl` passed in, since both callers already hold the dialect. It belongs in the anonymous namespace above addJournalLines so both functions can see it.

Other code probably relies on the Lines column of GlTrMonth, for example where the month summaries are written or checked by anyLinesIn. I leave all of that untouched, because the only thing dropped is the SUM in this read query. Still, I should search for other readers that might expect the old eight-column month result, though it is local to this function.

A test should build a journal spanning several months, with some accounts having only debits and some only credits. It should compute totals once from the journal lines and once from the month summaries over the same range and check that they match. That covers debit, credit, hasDebit, hasCredit, first and last date per account, and in particular that first and last dates from the month path are the real dates and not line counts or shifted values. It should also cover the open-ended month range and a bounded one, so that the WHERE substitution at its new position is exercised.